The benchmark suite covers sight reduction and fix estimation, but it has no figures for the nautical almanac or the sight planner. The almanac is computed afresh each time the page's date buttons are pressed. The planner's evening plan is also user-facing and heavy. With no measurements, a slowdown in either would go unnoticed. I want benchmarks for a three-day almanac, computed both with and without the rise, set and twilight table, and for planning an evening of five bodies. The file's header should record the typical timings alongside the existing ones.

The file today times BM_Reduce for a star and the moon and BM_EstimateFix8. The timings are listed in the header comment, and each benchmark gets its context from navigationContext(state), returning early when that is null. Neither computeAlmanac nor planSights is measured. They are the costly interactive paths. The almanac builds 72 hours of six bodies, the 58 stars and the day's data, and the optional table adds 31 latitudes of rise, set and twilight.

For the almanac I construct a new NauticalAlmanac inside the loop, because the page rebuilds everything when its date buttons are pressed. I also step the start date by three days on each iteration, cycling over 100 steps from 1 January 2024. Repeating one date could flatter caches, so I go from julianDayFromCalendar to calendarFromJulianDay to get the year, month and day. The day count is 3. I use BENCHMARK_CAPTURE with a bool to split pages_only from with_table. That is cheaper than two near-copies of the function, and it keeps the cost of the table visible as the difference between the two results. Millisecond units suit these runs better than the microseconds of the reduction benchmarks. The planner case is one fixed PlanRequest: latitude 36.5, longitude -24.3, 20 March 2024, five bodies. The result of each call goes through DoNotOptimize.

The file needs the nautical_almanac and sight_planner headers. The header comment gets the new rows. For with_table I also note that the wall time on a loaded machine is about twice the CPU figure, so nobody mistakes that for a regression. Nothing here asserts correctness. What matters is that both variants and the planner run without a context failure and report sensible magnitudes.